A picture taken from a colour-managed monitor carries that monitor's colour profile, but the profile is lost as soon as the picture is edited. Running a filter, cropping, stamping the cursor, or undoing an edit gives back a picture with no profile, so it is treated as sRGB and saved without one. Edits and undo should keep the picture's profile, including its name, so that saved files still show the colours that were captured.

Most edits produce a new Dib and pass it to setWorkingImage. I'll add a small samePicture helper that sets the working image's profile on the edited Dib and returns it, and wrap each of those calls in it. The alternative is to make every image operation copy the profile itself. That fits conversions such as toBpp24, which should copy it, but a filter or a crop has no way of knowing which picture is the current one. Because the profile is a shared_ptr, handing it over costs nothing.

Undo is harder. The snapshot is a BMP, and the writer embeds the profile's bytes but not its name, so loadBmp can only restore the bytes. If those bytes equal the profile on show, I reuse that shared object, which keeps the name. Otherwise I ask namedProfile in colour_management to find a name for the bytes. A snapshot without a profile stays as sRGB. Tests should check that filtering, cropping and undo keep the profile, and that undo restores the same name when the bytes match. The BMP round-trip test already covers the embedding itself.